When the log loses its index, the user never hears that it is now running without one, or why. This happens when the index file cannot be opened, when its header cannot be read, when the file under the index's name belongs to something else, and when a failed index write empties and drops it. An index whose header cannot be read is also left alone rather than rebuilt. The user should get one warning that names the index file and gives a short reason, such as a full disk. That warning should come again only after the index has been back in use.

Today OpenIndex handles several failures on its own terms. If the file cannot be created or opened, it reports message 2 with the path and error and returns -1. If reading the header fails, it closes the index and leaves the file untouched. If the magic does not match, it reports 9004 and returns -1. AbandonIndex drops the buffers, truncates the file so the next open rebuilds it, and closes the index without saying anything. In every one of these cases the log carries on without an index and the user is never told. An unreadable header is really no different from a short one, so I send it to BuildIndex like any other index we cannot use.

I want one function that names the index file, found by replacing the log's extension with ZBI, and issues warning 15 with a reason. A toldOff flag on the index state keeps it to once. I reset that flag when the index file opens again, so a later loss is reported again. Putting this in one place is better than sprinkling message calls around, because it is the once-only rule that keeps a run of failed writes from flooding the user. The reason comes from a new ErrorText, which maps a WinError to a few words plus the code, from the damaged flag, or from fixed wording for a foreign file. In AbandonIndex I read the last error before DiscardBuffers, FileSeek and FileSetEnd run, since those can overwrite it. I call TellIndexOff after CloseIndex, so I need to confirm that CloseIndex leaves log->index in place. Only FreeIndexState clears it.

For tests, I want a delete whose ZBI writes fail with a full disk to show the question, then ZELB0005-E, then ZELB0015-W with the disk-full text. A second delete should show only the question, and the log should still be five records long. The old "index write fails" case in the failed-delete test goes away. The search test gains a damaged-index variant that expects 9004-E and then 0015-W.